A PNG render keeps far more memory than its pixels need. Each band keeps room about the size of its raw rows until the file is written. I want large renders to stay near one copy of the pixels, and I want a test that can measure a run's peak resident memory so the excess cannot come back.

The test helper that runs the program reports only the exit status, stdout and stderr. `Wait` calls `waitpid`, so nothing about the child's memory ever reaches a test. I want `RunResult` to carry the child's peak resident size. `wait4` can reap the same child and also fill an `rusage`, and its `ru_maxrss` gives the peak. I use that rather than polling the child's memory while it runs, which could miss the peak. I zero the `rusage` so that a failed wait reports 0 and not garbage. On Linux `ru_maxrss` is in KiB, and the field's comment says so. I still need to check whether the limit-and-kill wait path should report the peak as well. For now it will stay at 0 there.

The real cause is in `DeflateBand`. It resizes the output vector down to `total_out`, but the capacity stays at the deflate bound. I will return a copy sized to the deflated bytes instead. The test should render a large, mostly flat image at depths 8 and 16. It should check that the render's peak, minus the peak of an 8x8 render, stays under one and a half times the raw pixel size. It should skip under AddressSanitizer, where resident memory is no measure.